The table rebuild lives in one long function, and its failure handling has grown uneven. The same clean-up rule is written out several ways: some failures remove the half-built rebuild folder and clear it from the report, some do not. The header comment's list of steps also no longer matches the code, which writes the rebuilt table before the backup. I want the rebuild laid out as named stages in the order it really runs, with a single failure rule that the documentation states. Callers should see the same results. It matters because this code decides whether a user's table survives an interruption.

Today rebuildLocked opens the .DB judged and the .MB if there is one, and runs the salvage. Then it creates the rebuild folder and writes a "prepare" journal. After that it builds the writer options from the original headers, writes the rebuilt table, writes the key-violation and problem tables, and plans the moves and removals. It backs up every table file, writes the "swap" journal and calls finishSwap. Failures are handled in about four ways. Before the folder exists the function simply returns the status. If the first journal write fails, it abandons the folder by hand but leaves report.folder set. After that a local fail lambda abandons the folder, clears report.folder, and prefers the salvage read error. Once the swap has begun, the status is returned as it is. The header comment lists the backup as step 2 and the rebuilt table as step 3, which is the reverse of what the code does.

I'll turn the function into a small class that holds the whole rebuild. Its members are the table file, memo file, salvage, findings, journal, writer, folder, replaced set and error. run() calls the phases in order: read, makeFolder, writeRebuiltTable, writeSetAsideTables, planSwap, backUp, decide, swap, reportKept. Each phase returns early if error_ is set, so the first failure sticks and every later phase does nothing. I prefer this over a chain of early returns because the one fail() member can then carry the whole rule. If the folder is empty or the decision is made, it records the status. Otherwise it abandons the folder, clears report.folder, and reports the salvage read error in place of the given status when that read error is set. The header comment will list the real order and state this rule.

Salvage has to become an optional, because it needs the open table and memo file before it can be built. fail() checks that it exists before asking for its read error. The write of the rebuilt table splits into writerOptions and addRecords, which return a status. That keeps writer_->abandon() in one place in writeRebuiltTable, covering a failed add and a failed finish alike. The free helper backUp clashes with the new member backUp, which would hide it inside the class, so I'll rename it backUpFile. The caller changes to construct the object and call run(). The header needs the includes for the members it now holds.

There are edge cases to keep. A failure in createRebuildFolder leaves folder_ empty, so nothing is abandoned, which matches today. A failure writing the "prepare" journal now also clears report.folder. That is the one visible change, and it makes the report agree with the disk. decide sets decided_ only after the "swap" journal is written, so a failure there still removes the folder while the originals are untouched. A swap failure leaves the folder and journal for the next call, as before. reportKept runs only on success, so the counts and findings are filled exactly when they were before.

Nothing else in the rebuild's behaviour should move. The backup still links or copies according to whether the file is replaced. The swap plan still removes old secondary indexes the writer did not produce. Progress is still reported every 4096 records and at the end.

Tests should inject failures through the file system at each phase. Before the decision, the rebuild folder must be gone, report.folder must be empty, and the table files must be unchanged byte for byte. If a read fails partway, the returned status must be the read error and not the later symptom. A failure in finishSwap must leave the journal in place so the next call can finish. A clean run must give the same kept and lost counts and findings as before.